The external-ephemeris store tests cover many readers querying one shared ephemeris at once. They do not cover the parallel screening pattern, where every worker also creates, fills, reads and removes short-lived ephemerides of its own while all workers read the shared one. If adding or removing keys in the same store disturbs a concurrent lookup on another key, screening results can silently differ from serial ones or fail outright. I want a test that pins this down. It should check answers bit-for-bit against serial ones, and check that no keys are left live afterwards.

The concurrent test I have now, ConcurrentReadersOfOneKeyGetTheSerialAnswers, builds a 600-point two-body ephemeris inline. It queries it serially 4000 times to get reference states, then has 8 threads repeat the queries and count mismatches and failures. Nothing in it mutates the store while readers run. The real workload in parallel screening does mutate it. Each worker adds an ephemeris with ExtEphAddSat, fills it with ExtEphAddSatEphem, interpolates it with ExtEphDs50UTC and removes it with ExtEphRemoveSat. Meanwhile everyone reads a common ephemeris. Keys of both kinds presumably land in the same shards, so any locking or rehashing done by add and remove can interfere with readers of unrelated keys.

The new test needs the same setup steps as the existing one, a minute-sampled Kepler orbit and a serial reference table. I will move both into helpers rather than copy them. minute_sampled_orbit(points) adds satellite 25544 at ds50 27000, with revolution numbers 0, 1 and so on. It returns 0 if any point is refused, so the caller can ASSERT_GT on the key and print last_error(). serial_answers(key, count, query_time) takes the query-time callable as a template parameter and returns the vector of states. It uses EXPECT_EQ instead of ASSERT_EQ, because ASSERT cannot return a value from a non-void function. The existing test then shrinks to calls to these helpers, with its queries and thread loop unchanged.

For the new test the shared ephemeris has 200 points. Query times step through 1990 positions 0.1 minute apart with a 0.037-minute offset, so they fall between samples and exercise interpolation, not exact hits. Eight workers each run 20 rounds. A round adds an own ephemeris under 99999, fills 30 points from orbit.state(t + w) so workers' data differ, and interleaves 100 shared queries with 100 own queries. Own query times come from k % 29 plus half a minute, which keeps them inside the 30-point span. Then the round removes the own ephemeris.

Shared answers are compared with std::equal against the serial table, so the match must be exact and not within a tolerance. This is deliberate: the same inputs through the same code should give identical doubles, and any difference means state bled between threads. Failures, such as a non-positive key, a refused point or a nonzero status, are counted separately. Mismatches then mean wrong data, not refusals. A failed add simply skips that round.

The end of the test must pin down cleanup. After joining, the shared key is removed, and DiagGetLiveKeyCount(kExtEphStore) must equal the count taken before the shared ephemeris was created. That catches keys leaked by concurrent add and remove. I read the count before creating anything so the comparison is exact.

Alongside this I am adding an allocation test for ExtEphDs50UTC in both Hermite and Lagrange forms, and extending the window test to velocity spikes. I will check that these still agree with the interpolation the store does. The ephemeris binding calls into this store too, so the concurrency guarantee this test pins down is what the parallel screening relies on.